The source tree is formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and wrapped expressions are broken in ways that don't match our formatter settings. We want the whole codebase reformatted to one style so diffs stay clean and reviews focus on substance.

Right now several short definitions in RecordList, among them the ListQuery constructor, columnIndex and codeAt, put their body on the signature line. Other files do the same: ResultSet::columnIndex, Database's destructor, lastError, commit and inTransaction, plus helpers like utf8 and Gbk::byteLength. Long stream expressions and calls are wrapped at a narrower width than the rest of the project seems to use, and one include block is out of alphabetical order. The cause is probably that the formatter config now disallows short functions on a single line and allows a wider column limit, but the sources were never re-run through it.

I'll apply the formatter mechanically across the tree rather than hand-editing, so the result is reproducible and stays consistent later. Behaviour must not change, so bodies, conditions and return values stay exactly as they are. Re-sorting includes could in principle matter if a header depends on include order, so the build needs a look. There's nothing new to test. The existing suite just has to pass unchanged and the build has to succeed.